A failed save leaves the document's idea of what is on disk stale unless the error is a plain I/O error. Saves that wrote part of our blocks, or found the file changed during the save, must also refresh it. After a failed sync, applying again with nothing to write must still get the disk to confirm the load-out.

Today Document::Saved copies loadout_.Blocks into saved_ and onDisk_ when the save succeeds. It re-reads the file into onDisk_ only when the status is FileStatus::IoError. Two other statuses mean blocks may already be in the file: PartlyWritten and ChangedDuringSave. For those, onDisk_ keeps its old contents. The next save would then take our own partly written blocks for another program's. I'll move the check into a small helper, MayHaveWritten, covering all three statuses. Statuses for a write that was undone are left alone, since the file is back to what we knew. The re-read's result is still ignored, as before.

There is a second gap. When a sync fails, the data may sit in the cache. A later read then shows no unsaved changes, so nothing gets saved and nothing gets synced. I'll add ConfirmSaved, which returns NotRead when readFrom_ is empty and otherwise calls ConfirmLoadout with onDisk_. A test should make the sync fail, re-read the file, and call ConfirmSaved. It should check that the sync step is reached and that the file's bytes stay unchanged.